At start-up the program sets its name and display name inline, and Qt's own dialogs and buttons stay in English while the rest of the interface is Hungarian. Set-up should be shared, and Qt's built-in texts should show in Hungarian. The about box's links should fall back to the README among the shipped files now that an installed program keeps its working files in a per-user folder.

Today main() builds the ReportingApplication and then calls QApplication::setApplicationDisplayName and setApplicationName with the Hungarian title directly. Nothing installs a translator, so Qt's standard strings, such as file-dialog buttons, stay untranslated. I am moving this set-up into a shared SetUpApplication(QCoreApplication&). It sets the application name and tries to load the qtbase Hungarian translation from Qt's translations path. Sharing it probably lets tests run the same set-up. The display-name call goes away with it. A failed translation load is ignored: the program still runs, only Qt's own texts stay in English. The translator is parented to the app so it lives for the whole run.

The main window now tells ProgramDir, the shipped files, apart from UserDir, the writable copies. So the about box has to be told where the shipped README sits. I pass frmSzotarQIV.state().ProgramDir to TfrmNevjegy. This still needs a check that ProgramDir is already filled in by the time that constructor runs. A test should pin that the Hungarian translator installs when the qtbase file is present.